Once a song is playing, the player lets you do little besides stop it or step to the next or previous song. You cannot pause and resume in place or set the volume. When a song finishes by itself, nothing follows it. Users want pause and resume, a volume setting that holds for the current and later songs, and a choice of what plays after a song ends: stay put, go on in order, or shuffle.

Today PlaybackController only starts, steps and stops workers. When a worker reports that its song ended, the GatedView forwards SongEnded straight to the controls, so the controller never learns of it and cannot pick another row. I want the gate to hold a reference back to its owner, so an end report from the current ticket reaches the controller and only that ticket's report does. The controller then decides by mode. In single mode it passes SongEnded to the controls as before. The other modes start the next row from 0:00, and in-order play stops after the last row. The decision itself belongs in PlayOrder alongside a ShuffleOrder, which the controller feeds on every play and step. Clearing the song list makes the shuffle forget its order.

Pause and volume go through words_, the same channel the worker already reads for the seek target. This keeps the device open and the polling running. SetPaused does nothing unless a worker is running. StopWorker clears the paused flag. Volume is clamped to 0..1 and must reach the device before the first sound. Tests should pin down several things. Pausing keeps elapsed frozen with no close or reopen. Volume changes are heard while paused. Stop and the step commands work from a paused song. Pause is refused when stopped. Each mode opens the expected rows after natural ends.